Dragging a point of the observed magnetic curve in the chart only works with Alt and the left button. On many desktops Alt with a drag moves the window instead, so users there cannot grab points at all. They also have no keyboard way to back out of a drag once it has started. Users want a grab that works without Alt, and want Esc pressed over the chart to cancel a drag in progress.

Right now CurveChart::mousePressEvent emits magneticPointGrabbed only when the left button is pressed with Alt held and the hit is on kMagneticObserved. Any other hit on a curve emits curveReleased, and the event then goes to PlotWidget. On many desktops the window manager takes Alt and left drag to move the window, so I'm adding the middle button alone as a second trigger. I'll build one grab condition, either Alt with the left button or the middle button, and leave the hit and series check unchanged. The legend test before pointAt also stays as it is, so a middle click on the legend still grabs nothing. The signal's comment in the header needs to name the middle click too.

For cancelling, the chart has to receive key events, and a plot widget probably doesn't take focus by default. I'll give it Qt::ClickFocus. Then the press that starts a drag also gives the chart the keyboard, and tabbing through the window is left alone. A new keyPressEvent override emits escapePressed on Key_Escape and accepts the event. Every other key goes on to PlotWidget. Whatever listens to the grab signal, probably the main window, still has to connect escapePressed to the code that ends the drag; I need to check where that lives. Tests should check that a middle press on an observed magnetic point emits the grab, that a middle press elsewhere does not, that Esc emits escapePressed once the chart has focus, and that other keys pass through.